Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped differently from what the formatter produces, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot be trusted while existing files already fail it. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes carry only their real content.

In this table test file, a few constructs break the style. The `INSTANTIATE_TEST_SUITE_P` calls for `CellsLineUp` and `Pictures` pass a name-generator lambda, `[](const ::testing::TestParamInfo<...> &param) { return std::string(param.param.name); }`, written on one line after the aligned arguments. That line goes past the limit. `RowWithMoreCellsThanTheFirstAddsColumns` and `ShownAtTheGoalSizeTimesScale` build their RTF input inside `readRtf(wrap(...))` with hand-chosen breaks that differ from the formatter's. The `PngBinary` entry in `kPictures` keeps its name on the same line as a long concatenated string that wraps.

Nothing here is a functional problem. The files simply do not match the output of the current formatter configuration. The sibling test files show the same pattern, with the same one-line lambda in the tokenizer and shape suites, out-of-order includes, short functions kept on one line, and a call that the formatter would actually join rather than split. So the right fix is to apply the formatter as configured and not hand-tune this one file. Reflowing by eye would likely produce a layout the next formatter run rewrites again. Relaxing the column limit would hide the problem and change how every other file is formatted.

What the formatter does here is mechanical. The lambda body moves to its own line with the closing brace below it. `readRtf(` breaks right after its parenthesis and `wrap(...)` starts on the next line. That keeps the two adjacent string literals in the row test stacked, and it keeps the picture-scale literal plus `hex` together. For `PngBinary`, the name goes on its own line and the concatenation follows with a continuation indent, while the expected count `1` stays as the last element. The edge case to watch is adjacent string literals. They must stay adjacent with no comma or operator added, or the RTF input changes silently. The `+` chains in the picture entries must also keep their order, and nothing inside the literals should be touched.

The other affected test files should be reformatted in the same pass. That way the whole test tree is consistent and a format check over it comes back clean, rather than fixing one file and leaving the churn for the next person. I'll run the formatter over the test directories rather than selected files.

No new test is needed. What must hold is that every test still builds and passes under the same names. The parameterized names come from `param.param.name`, and that expression stays the same. The run should list exactly the same case names as before, for example `Kinds/Pictures.PngBinary` and `Rows/CellsLineUp.*`. After that, running the formatter again should produce no further edits.